When a MIDI clock device output is chosen while a loop is already running, the device should get only the clock ticks that fall due after it was chosen. Stale ticks must not arrive late, because they throw off the device's tempo. While no output is set, the sender thread should sit idle instead of keep waking.

Today run() pops every event from the queue the audio thread fills and inserts it, sorted by time, into pending, whatever hasDeviceOutput says. With no output, those ticks have nowhere to go. Once setDeviceOutput is called, ticks from before that moment can still be sent, late. The loop also keeps polling even though it has nothing to do. I plan to record the time when an output is chosen, using nowMicros. Events due before that time are dropped, and everything is dropped while there is no output. In the no-output case the thread clears pending and waits on a condition variable. The wait uses a 250 ms timeout rather than an unbounded one, because the audio thread keeps pushing events, probably into a bounded queue, and someone still has to drain it.

To avoid lost wakeups, both stopThread and setDeviceOutput must set their flags under the new idleLock before calling notify_all. setDeviceOutput stores outputSince before hasDeviceOutput, and the assignment of deviceOutput stays under outputLock as before. A test should start the thread with no output, play blocks, then attach a device and play more. It should check that the bytes the device receives equal exactly the port's bytes sent after it was attached, and that this set is not empty.